When a camera image file is too big to read at all, the refusal message quotes the wrong size limit, so the user is told something untrue about why the file was not opened. An oversized image should be refused with a message that names the file and the 16 MB limit, and should leave nothing loaded.

ReadImageBytes reads the file once with kMaxFrameFileBytes and then computes `fits` as `read.ok() && LooksLikeFits(...)`. When that read fails, for instance because the file is past the frame limit, `fits` is forced false. The limit passed to ReadRefusal then becomes kMaxFileBytes, even though the refusal came from the kMaxFrameFileBytes read. The cause is that the FITS test and the choice of limit depend on a read that never succeeded. I'll handle the failed read first and always report it against kMaxFrameFileBytes. Only after a successful read will I test LooksLikeFits. A non-FITS file over kMaxFileBytes then gets its own TooLarge refusal against kMaxFileBytes, so both checks and their messages stay as they were.

The test builds two camera files from star.km1. The first adds 1.5 MiB of zeros; it must still load, with the caption showing the name and ObjectLoaded at -1. The second adds 16 MiB of zeros and must give the exact message "huge.km1 is larger than 16 MB and was not read.", with ObjectLoaded left at 0.